The main window has two gaps. The status bar never shows where the caret is, so users editing long HTML files cannot tell which line and column they are on. On a narrow window, the title and background-colour boxes in the second toolbar get squeezed out of sight instead of moving to a row where they can be used. The status bar should show the current line and column as the caret moves. When the window is narrow, the document toolbar should drop to its own row.

Right now the constructor builds the status panels and hooks up the typing images, and nothing connects caret moves to them. Even if DocumentCommands reports caret moves, nothing displays them. StatusPanels is getting a seventh label with a showCaret(line, column) method. DocumentCommands is getting a caretMoved signal with 1-based line and column. So in the main form I only need to connect that signal to a lambda that forwards the values to m_statusPanels. I make the connection after the panels exist so the pointer is valid. I use a lambda rather than exposing a slot on StatusPanels, because StatusPanels is a plain class and not a QObject.

In createToolbars, the Standard and Document toolbars are currently passed straight into addToolBar on the same top row. Qt lets overflowing widgets vanish behind the extension arrow, and for the title and colour boxes that is the wrong outcome. I keep pointers to both toolbars and hand them to a small ToolbarWrap helper parented to the window. The helper decides when to break the row between them. Parenting ties its lifetime to the window, so the bare `new` does not leak. The existing breaks before the Formatting and markup rows stay as they are.

A test should check that caretMoved reaches the caret panel with the "Ln %1, Col %2" text. It should also check that narrowing the window puts the document toolbar on its own row. A further check is that widening the window again probably rejoins the two toolbars.